The page transfer tests cover uploading files attached one by one, but not a whole folder attached through the folder dialog. A page script should be able to attach a folder and have its files sent in the same upload as individually added files. Those files should also appear in the upload journal with their names and sizes, and arrive intact on the server. This should be covered so that regressions in folder attachment get caught.

The existing test, AttachedFilesUploadAndTheJournalListsThem, adds a.txt and b.bin with AddLocalFile and calls HttpSendAttach("/upload.php"). It then checks the printed result code and HTTP error code, the journal records read back through GetCurrentUploadFileCnt and GetCurrentUploadFileData, and the bytes that land in the uploads directory. Folder attachment through FolderAttach is not exercised anywhere in this test. I extend this test rather than write a new one, because the interesting question is whether folder contents join an upload that already has individually added files, in order.

The page script cannot click a dialog, so I use host.answer("folder", path) to preset the answer before calling FolderAttach. That relies on the host's dialog answering working for the folder prompt under the key "folder", which I still need to confirm. The fixture creates a "folder" subdirectory in the local tree holding c.txt, twelve bytes. I rename the test to say a folder is involved.

The expectations pin down several things. The journal order must be a.txt 11, b.bin 70000, then c.txt 12, so folder files come after earlier attachments. The journal name must be the bare file name c.txt, not a path that includes the folder. The upload result must still be 0 0. The uploads directory must hold c.txt with its exact content. filesBelow probably walks subdirectories, so the lookup by "c.txt" should work whether or not the server keeps the folder structure. I still need to check how it keys nested entries.